The simulator runner (orva-sim) can only give the simulated modem sockets that echo back whatever they receive, and simulated Bluetooth that talks to no real device. That is fine for repeatable tests, but firmware authors also want to try their code against real peers. They want to choose, on the command line, that some modem or Bluetooth traffic goes out to real endpoints. These options should appear in the runner's help. orvaflash should reject them with a clear message, since it has no modem or Bluetooth. The traffic of these bridges should show up in the end-of-run event logs next to the board's own logs.

Today `Start` sets up the session inside a try block: radios, host file mappings, partition checks. Only after the block, once PMU command failures and the display frame recorder are in place, does it build `session.gsm` as a `sim::GsmServices` with `anyPeer` set, so every socket reaches any host and the peer echoes. Option parsing in `ParseOne` knows nothing about bridges. `HelpText` joins the tool intro, `kBenchHelp` and `kCommonHelp`. `FinishLocked` writes out only the board device logs: pmu, gpio, extender, watchdog, display, bluetooth, gsm.

I keep the bridge logic in a separate `simbridges` module so the common options code only forwards to it. `ParseOne` asks `simbridges::IsOption(arg)` before the radio options and hands the value to `simbridges::Parse`, which fills `options.bridges` or returns an error that I raise as `BadOption`. The tool check comes before `value()` is read. That way orvaflash fails on the option name, with a message saying it belongs to orva-sim, and not on a missing value. The Runner help gains `simbridges::kHelp` between the bench and common text. Orvaflash help stays as it was.

The bridges attach to both the board and the GSM services, so `GsmServices` must exist before they do. I move its creation into the try block, right after `PlayPartitionChecks`, and call `simbridges::Attach(*session.board, options.bridges, *session.gsm)` after it. This makes a failed attach, such as a bad endpoint or a port that cannot be opened, go through the same catch path that removes a temporary sandbox. If `GsmServices` stayed after the block, an attach error would leave the sandbox behind. I also considered attaching later, beside `Control`. That would put the bridge error outside the cleanup path, so I rejected it. `anyPeer` stays true, and the comment now says bridged peers are the exception to the echo behaviour. `Control` still gets the same `*session.gsm`. `FinishLocked` appends `simbridges::Logs()` after the board logs so bridge traffic is dumped in the same format.

Tests should pin down several things. orvaflash rejects a bridge option with the orva-sim message, even when no value follows. A malformed bridge value reports the parse error. Runner help includes the bridge section and orvaflash help does not. Without bridge options the echo behaviour is unchanged. A failing attach still removes a temporary sandbox. Bridge logs appear in the final dump. `simbridges::Logs()` is probably global state, so I still need to check it resets between sessions.